Read-ahead helpers reserve room (jobs and bytes) for folders they prepare. Nothing checks that this room comes back when a scan ends, whether it finishes, is stopped or is redirected. If room leaks, each later scan has less to read ahead with, and no test would notice. Scans should end with no room still held, and tests should confirm it.

The scan now reports readAheadJobsHeld and readAheadBytesHeld through ScanCounters, read from atomics in SearchDir::Counters. The shared read-ahead test helper ScanImage already starts a scan, joins it and checks that the root is not marked incomplete, but it never looks at these counters. The steering tests in the other test file also stop, redirect, remove folders and reset the window mid-scan, and those paths are where a held job is most likely to be dropped without its room given back. So I want one small helper in this header that reads the counters after Join and expects zero jobs and zero bytes held. ScanImage calls it, and the steering file calls it after each Join.

A single helper keeps the wording and the meaning the same everywhere. It also means that if more counters join this later, only one place changes. The check must run after Join, once the helpers have finished. I also want it after stopped scans, not only finished ones, since a stop can abandon prepared jobs. While I'm in this file I'll put the includes in sorted order, with SearchDir.h after ScanData.h.